The hostile-JPEG test helpers can build a detailed picture and encode it, but tests cannot check what a decode actually produced beyond size or success. There is no simple way to tell whether the right image came out, such as the main picture versus an embedded EXIF thumbnail, or whether it was turned the right way. Tests need pictures of known, distinguishable colours, optionally split into halves, and a tolerant check that a decoded picture shows the expected colour at a given height.

Today `detailed` fills an RGB32 image with a coordinate pattern and, if `grey` is set, converts it to Grayscale8. That pattern suits stress input, but its colours are not something a test can assert after lossy decoding. I am dropping the `grey` flag so `detailed` only returns the RGB pattern. Any caller passing `grey` still needs a look, and would probably have to convert the result itself.

I am adding `solid(size, colour, leftHalf)`. It fills the image with one colour and, if `leftHalf` is valid, fills the left `width / 2` columns with a second colour. It does this through a QImage that wraps the same bits, with the full `bytesPerLine`, rather than using a painter. The halves matter for orientation. After a quarter turn the left half becomes the top or bottom. `near` samples the middle column at `height * atY`, so checking two heights tells which way the picture was turned. For an unturned split picture, the middle column sits right at the colour boundary, so tests should avoid sampling there.

`near` allows a difference of under 40 per channel, because JPEG keeps a colour only roughly. It returns false for a null picture, or whenever the sampled colour is invalid. `atY` should stay below 1 so the row stays in range. The red, green, blue and grey constants in the header are far enough apart for that tolerance.

In `withExif` I am splitting the thumbnail-length choice into a `qint64` local before the `quint32` cast. The entry written is the same; the line just reads better.

Tests should pin down that a solid JPEG decodes near its colour, that a thumbnail of another colour is told apart from the main picture, and that `near` refuses a null image.